The reference lookup gets badly slow when environment entries hold many "=" signs. Today the first lookup indexes every name an entry can answer to, which means every prefix ending before any "=", and each prefix is case-folded again from its start. So one long entry full of "=" costs far more than its length, and a hostile or odd environment can stall a run. Building the index and each lookup should cost time in proportion to the text folded, whatever the entries contain, with the same answers as today.

The index is a table of slots, and each slot holds an entry and a name_length. A slot stands for one name the entry answers to: the first name_length bytes, where name_length is the position of one of its "=" signs. An entry with k signs therefore fills k slots. Each of those names is folded from the start of the entry, and names_equal folds the slot's prefix again when it confirms a hit. An entry of length n made mostly of "=" costs work that grows with n squared just to build the index, and the table grows with it. The answer cache does not add to this, as its memory stays small whatever the input, though every remembered answer holds a std::string and a std::optional.

The fix I want follows from how case folding behaves. Folding never turns another character into "=", so a name and the entry it matches have their first "=" after the same folded text. That means I can index only first names: one slot per folded text before an entry's first "=". The slot keeps the first entry in environment order, and next_alike_ chains the rest in that same order. A lookup folds the name, takes the slot of its first name, and walks that chain. For each entry it checks that the entry's prefix of the name's length folds equal and is followed by "=". The first entry that passes wins, as before. Building the index folds each first name once, which I record in first_equals_. A lookup folds only the name and the candidates it compares.

I rejected keeping all prefixes and folding them incrementally. That still fills one slot per "=", so memory still grows with the sign count. Chaining by first name bounds the table by the number of entries. To make folding cheap, I also tighten the CaseFold contract: a text's key is its characters' keys joined in order, and an ASCII-lowercasing character keys to one byte. That lets me precompute ascii_keys_ and fold ASCII runs without calling the user's function. It also replaces FNV with a word-at-a-time hash and makes Remembered a fixed buffer of kLongestRemembered bytes with a defined flag, so the cache never allocates.

Edge cases need care. A name with no "=" has the whole name as its first name. A name whose first name matches but whose later part differs must fall through to the next alike entry. An entry where the name ends exactly at a later "=" must match. An empty value must stay distinct from undefined in the cache. Names longer than 32 bytes are not remembered. Entries longer than UINT32_MAX are skipped, because positions now live in 32-bit fields. longest_name_ still uses the last "=". The platform fold_case probably needs checking to confirm it meets the stronger contract.

Tests should pin down several things. Lookups of names containing "=", such as entry "A=B=1" answering both "a" and "a=b". That the first entry in environment order wins among case-variant duplicates. That defined-empty and undefined answers survive the cache. And a large entry of many "=" signs should index in roughly linear time.